Copies can only be written as IMD, DSK or EDSK images today, even though Teledisk (TD0) and CopyQM (CQM) images can be read. Users want to save copies in those two formats as well, including picking the format from a new file's .td0 or .cqm name ending.

The file lists the image types it knows in TYPE_NAMES: imd, tele, copyqm, dsk and edsk. Only a subset of them appears in WRITABLE_TYPES, which holds imd, dsk and edsk. The comment on that list says libdsk writes copies whole. TYPES_BY_EXTENSION picks a new file's type from its name ending, and it only maps ".imd" and ".dsk". So a Teledisk or CopyQM image can be named but never chosen as a write target, and a new file ending in ".td0" or ".cqm" gets no type from its name. I am relying on libdsk's tele and copyqm drivers being able to write. That still needs checking against the libdsk version in use, because some builds are read-only for those formats.

The fix is to widen both tables and reuse the same driver names that TYPE_NAMES already uses, rather than add a separate path for these formats. I keep ".dsk" mapped to "dsk" and give EDSK no extension of its own, as it is now. I still need to check whether the extension match ignores case, since ".TD0" is common in the wild. Tests should pin down three things: ".td0" resolves to tele and ".cqm" resolves to copyqm, both types are accepted as writable, and a copy written in each format reads back with the same sectors.